When libtorrent drops a torrent while the engine is still using its handle, calls on that handle throw. Today that exception escapes the alert loop or the pause, resume, file-priority and save-resume paths, and it can take the engine down. A torrent that has vanished should just be skipped, and the engine should keep running.

Right now AlertLoop does the periodic work inline after HandleAlerts. It compares Clock::now() against nextTick and nextResume, calls post_torrent_updates, does a full get_torrent_status refresh every kTicksPerFullRefresh ticks, and walks the handles under fLock to save resume data. Pause, Resume, SetFilePriority, SaveResumeData and Close call handle methods directly. A torrent can be removed between the id lookup and the call, and then those methods throw. Nothing catches the exception, so a normal race becomes a crash.

I'll move the timed block into a Tick member that takes tick, nextTick and nextResume by reference, and wrap that one call in try/catch. The next tick sees the torrent gone anyway. For per-alert work I'll add a HandleAlert(lt::alert*) so one bad alert can be contained without losing the rest of the batch. HandleAlerts probably becomes a loop over it; I still need to check how. Clock moves into the class so the Tick signature can name it. The public calls get a noexcept Quietly wrapper, so they keep returning true once the id was valid. A test should remove a torrent and then call pause, resume and file priority on its id, and the engine should keep ticking.